The zip wait box and the cancellable work box build the same dialog twice: the program's title, a "WaitLabel" label, and a Cancel button ("CancelBtn") that rejects the box. Only the object name and label width differ. The two copies can drift apart. The tests and users rely on those object names and that look, so both boxes should always be built the same way.

Today ZipWaitBox's constructor does its own layout. It sets the object name and DEFAULT_TITLE, puts a QVBoxLayout on the QDialog, adds a QLabel named "WaitLabel" at least 360 wide with the first text from `how`, and adds a QDialogButtonBox with a "Cancel" button named "CancelBtn" wired to reject. runCancellable builds nearly the same thing, with "WorkWait1" as the name and a width of 300, and it also sets window modality. I want one helper, layOutWaitBox, declared next to runCancellable. It takes the box, the object name, the text and the label width, and returns the label so that ZipWaitBox can keep updating it from its timer.

Modality stays in runCancellable and out of the helper, because the zip box does not set it. ZipWaitBox can fill `label` from its member initializer because `box` is declared before `label`, so the dialog is already built when the helper runs. The first `how()` call now happens there. This file then no longer needs the QDialogButtonBox, QPushButton or QVBoxLayout includes, but it needs the workwait header. The 200 ms clock and its connection stay as they are. A test should check that both boxes still have "WaitLabel" and "CancelBtn", the given object name, the title, the minimum widths of 360 and 300, and that Cancel rejects the box.